A data-folder resource copy made before the components record was copied along with the tree has a matching stamp, so it is never refreshed. Without downloadedComponents.txt, every start treats the copy as old and neither reads nor saves settings. Such copies should be redone once.

Right now installedResourcesChanged compares only the installed resources.stamp with the stamp in the data folder's Resources copy. copyResourcesFromInstall now copies downloadedComponents.txt along with the stamp, but a copy made earlier has the right stamp and no record. So nothing detects it, and the missing record keeps settings from being loaded or written. The stamp can't tell these copies apart, so I'll also check the record. If the installed tree has it and the copy lacks it, I report a change. Bumping the stamp would also force recopies, but it can't separate these copies from good ones. Requiring that the install has the record first avoids endless recopying when the install itself never shipped one.

The filename appears in several places: copyResourcesFromInstall, loadDownloadedComponents and writeInstalledComponentsStatus. I'll pull it into a constant, kComponentsRecord, beside kResourceStamp in the header. The existing stamp test should delete the copied record after a copy and expect installedResourcesChanged to be true. After a second copyResourcesFromInstall it should report false again.